Panel instruments hold raw pointers to the simulation variables they display. Each instrument class has to override ForgetAddress by hand and null out its slots when a variable goes away. Forgetting one leaves a gauge reading freed memory. Instruments should keep working when the variable they are bound to disappears: the ADI, plot, linear, rotational, talkback and digit instruments should then behave as unbound without each class having to track this itself.

Right now AdiInstrument stores pitchSlot, yawSlot and rollSlot as plain double pointers. It overrides ForgetAddress to Empty each slot when an address disappears, and PlotInstrument does the same for xSlot and ySlot. UpdateAttitude dereferences the slots directly after a null check. The single-variable instruments read BoundInstrument's variable field the same way. This is per-class bookkeeping, and any instrument that misses a slot in ForgetAddress keeps a dangling pointer. I'm moving the constructors and slots to Bound<double> and dropping the ForgetAddress overrides.

I'd rather have the handle resolve to null on demand than improve the broadcast. That puts the liveness question in one place. So in UpdateAttitude I call Get() once per axis into local const double pointers and keep the existing null-means-unbound logic: a missing axis keeps its shown angle. The subclasses of BoundInstrument switch to Variable() in the same way. DigitInstrument is the awkward case. It falls back to its own lastValue when the bound is Unbound(), and it dereferences Variable() unchecked, so that path still needs a look for a bound variable that vanishes later. A test should bind an ADI axis, release the underlying variable, and check that UpdateAttitude leaves that shown angle unchanged rather than reading the stale value. The test should also check that a null bound at construction still counts as unbound.